Every session check that refreshes a user's last-use time rewrites and fsyncs the whole session file on the request's thread. On a busy gallery with a large session file this stalls the event loop. Refreshes should be written behind, off the loop, without blocking checks.

Today the ini file offers load, edit and save on one object, and save() serializes and writes on the calling thread. For the session store to hand writing to another thread, it needs an independent copy of the current contents that it can give to a writer thread. The copy must cost almost nothing on the loop, because it is taken about once a second with perhaps 100,000 records. It must also stay untouched while the store keeps editing its own copy. So I add snapshot(), which builds a new IniFile from a copy of Private through a private constructor taking the unique_ptr. Private's copy probably has to share its data until the first write, so I still need to check that its containers are implicitly shared Qt types and that detaching on a write is thread-safe.

I also add toBytes() so the writer thread's cost can be measured on its own, and so a test can compare what would be written with what landed on disk. The header needs QByteArray. A test should show that the original and the snapshot part at the first change on either side. It should also show that the snapshot keeps the file name, saves what it held when it was taken, and that its bytes match the saved file. The session store, its tests (adding flush() before reading the file) and the benchmark change with this.